Two problems with sound devices, both in the main window. First, the status bar's sound pane ("In: … | Out: …") is clipped from the right when the names are long. At the frame's default width, long WAV file names hide the output side completely. Both sides should stay readable, each shortened in the middle, and the tool tip should still give the full names. Second, devices picked in Sound Devices while acquiring from the sound card only take effect at the next Start. They should take effect at once and leave the picture as it is. The dialog should tell the user when the choice will apply.

Today the sound pane is a plain QLabel put into the status bar as a permanent widget. When the bar gives it less width than the text needs, QLabel simply cuts off the right edge. The text is built as "In: <name> | Out: <name>", so a long input name pushes the whole output side out of view. The tool tip already holds both names in full. The problem is only what gets drawn.

A QLabel can't be told to elide its text, and setting a pre-elided string would break text() and anything that reads it. So I'll subclass it as SoundPaneLabel, keep the full text in text(), and work out what to draw in paintEvent. Calling fm.elidedText on the whole string would eat the " | Out:" in the middle, which is exactly the wrong part. Instead ShownText splits at the first " | " and subtracts the bar's width. It then shares the remaining width between the two sides: a side that fits in half keeps its full width and the other side gets the rest; otherwise each side gets half. Each side is elided with Qt::ElideMiddle, so the "In:"/"Out:" prefix and the ".wav" ending both stay. If the text has no bar, I elide the whole string in the middle. paintEvent draws the frame and then the shown text, left-aligned and vertically centred, in WindowText. I'll also override minimumSizeHint to the width of "In: ...m | Out: ...m". That stops the layout from squeezing the pane to nothing, and without it QLabel's own hint would ask for the full text width. The header forward-declares QLabel at present. It will need the real include, and SoundStatusPane and m_soundPane change type.

The second need is in ChooseDevices. It saves the choice to settings and refreshes the status, and the tooltip says the chosen devices apply from the next Start. I'll reopen the streams right away, using the view's ReopenSoundDevices, only when device choice is enabled, the view is started and acquisition hasn't ended, the route uses no files, and ResolveDevices(false) differs from m_opened. With a WAV file on either side, reopening would start the file over, so the choice waits. I still need to check that ResolveDevices(false) has no side effects that matter here.

So the user isn't left guessing, DeviceChoiceNote returns one of three sentences, and OnSoundDevices puts it on the dialog before running it. The three cases are: not started or ended (the choice applies from the next Start), files in use (it applies when the program starts again), and otherwise (it applies at once). The tooltip line for a choice that differs from m_opened becomes neutral ("not in use yet"), since the next Start is no longer always when it applies.

Edge cases. A pane width smaller than the bar gives negative room for the sides. Elision then yields an empty string or just an ellipsis, which is acceptable. If the output name contains " | ", the split still happens at the first occurrence, which belongs to our separator as long as the input name has none. While paused, m_started presumably stays set, so a choice made while paused reopens too.

Tests should cover both behaviours. For the pane: with two long WAV names at the default frame width, check that the full text is wider than contentsRect and ShownText fits inside it. Also check that ShownText starts with "In: rec", contains ".wav | Out: mon", ends with "one.wav", and that the tooltip holds both full names. For the devices: through a card factory, choose new devices while paused during acquisition. Assert that a new layer is made for them, that m_rawBlock is unchanged, that the display stays paused, and that the dialog's note says the choice applies at once.